Everything about a rule lives in several places: each check module's own rule table, plus separate advice texts, fix tables and the command line's catalogue. Adding or renaming a rule means editing all of them, and they can drift apart. Each rule's facts should be written once, with every consumer reading that single copy.

Right now the method-rules header defines its own `kRules` array of `Rule` entries for C3000 (tall-models), C3002 (model-method-order) and C3003 (model-common-prefix). Each entry holds the id, symbol, description, what it finds, why it matters, an example, the better code and an empty fix string. The admin, migrations and query-rules headers carry the same kind of local table. I am moving all of them into one registry table. Each entry there also names its module, so this header can keep the name `kRules` and take its rules from the registry with `rules_of("methodrules")` as a `std::span<const Rule>`. Code that reads `kRules` by name then keeps compiling without edits. `kOptions` and `STANDARD_METHODRULES` stay where they are.

The three entries have to go into the registry with their module set to "methodrules" and their text copied over carefully, because the descriptions and symbols reach users. None of these rules has a fix, so their fix fields stay empty and the fix-set helpers should return nothing for this module. `rules_of` must be usable in a constant expression. It probably returns one contiguous slice of the table, which means a module's entries need to stay next to each other in the registry. This header also needs to include the registry. A test should check that `rules_of("methodrules")` returns exactly C3000, C3002 and C3003 in order, with their symbols and descriptions unchanged and no fix.